A collection query against the stored-object cache turns every object of the element type into full JSON before searching, sorting and paging begin. For a plain first page of a large resource, that means building JSON for thousands of objects and answering a couple of dozen. I want the collection pipeline to build no more than the query actually reads: whole objects only where it searches, just the sorted members where it only sorts, and whole objects for the page it answers. The answers, including the paging block, must stay exactly what filtering a plain JSON array gives today.

Today QueryFilterJSON::filterJSONArrayByQuery takes a finished Poco::JSON::Array. The stored-object path fills that array by selecting every object of the element, so every object is written to JSON whatever the query is. I am moving the pipeline onto a CollectionSource, which hands out elements by position: element() for the whole object, members() for at least some named members, idText() for the "id" text, and take() for an object the answer owns. The array entry point becomes a thin wrapper over an ArraySource, and the cache gets a StoredObjects source that writes an object only when asked and keeps it until take() hands it over.

Making the array lazy inside the cache would be the smaller step, but it cannot tell a sort from a search. A sort needs only a couple of members per object, while a search by value needs the whole object. Putting that distinction into the interface lets StoredObjects write a partial object for sorting and a full one otherwise. members() falls back to element() by default, so ArraySource has nothing to do there. Paging by a UUID offset only needs ids, and idText() lets StoredObjects answer it from getUUID() without writing anything.

The tests in this file have to pin down two things at once. The first is that the pipeline asks the source for no more than each stage needs. The second is that the answer is unchanged. For that I am writing a CountingSource over a plain array that counts element(), members() and take() calls and records the names passed to members(). Its idText() deliberately counts nothing, so an id-based offset shows zero reads. Each case runs filterCollectionByQuery on the source and compares the ids and paging text with what the existing query() helper gets from the same array. That ties the new path to the old one.

The cases cover each stage. A bare request takes only the default page and reads nothing, which with 40 elements is 25 takes. Negative offset and limit take the last two. A zero limit takes nothing, but still produces a paging block, which the comparison checks. A sort with a limit reads all 40 by members and takes 4. The members asked for are "n" and "id" whether the direction is ascending or descending, so the test checks sortedBy is exactly {"n","id"}. A full-text search reads all 40 whole. An attribute filter followed by a sort shows the filter reading all 40 whole, then the sort asking members only for the two survivors; the source returns the whole object there anyway. A UUID offset with $fields takes 3 and reads nothing, because the fields cut happens on taken objects.

Edge cases I want the code to respect: an invalid paging is logged and leaves the list alone, as cutToWindow does. An empty collection yields an empty first id and a zero window. ArraySource skips non-object elements, so its size() counts objects, not array entries. take() is called at most once per element, which is what lets StoredObjects hand over its cached object instead of copying it.

Besides the pipeline, the header needs the source declaration, and the cache needs selectXObjectsByIds and the StoredObjects source. The DB-to-JSON transformer needs an overload taking the member names. The test file needs JSONTools for extractJsonObject and QueryText for idTextOf and copyObject, which probably live there.